The display helpers header has grown into a grab-bag: every window that wants a picture, a pixel-sized font or centering pulls in everything, including display probing. Each window, starting with the About box, should depend only on what it uses. Asking for the classic palette with a given window color should be one step, without patching the palette afterwards.

Today the About box takes a copy of tavorim::classicPalette(), overwrites QPalette::Window with 0x80/0x80/0xC0 and applies it. The drill window and the backdrop window do the same dance with their own colors. I am letting classicPalette take the window color, so each of these becomes one call. The overload has to match the old setColor exactly: it must set Window in every color group, leave every other role as the plain classic palette has it, and keep the no-argument form working for windows that take the default face. DrillWindow::useLowColors currently edits this->palette(). Switching it to the classic palette is harmless only if nothing else has been changed on that window's palette, and I still need to check that.

On includes, the About box uses tavorim::picture and tavorim::pixelFont and probably a centering helper further down. So it includes those focused headers in place of the old catch-all, while Appearance, DialogKeys, Globals and Web stay. Main has to qualify displayOpens, catchPlatformFailure and screenCanShowTheProgram, and screenCanShowTheProgram now takes the title as an argument. A test should check that the About box's Window color is 0x80/0x80/0xC0 in all groups and that its other roles equal classicPalette().